The code page 1252 to Unicode conversion sits inside the PDF writing code, yet other parts of the project need the same mapping and should not have to depend on PDF output to get it. The 1252 knowledge should have one home of its own that both PDF output and other users share, with unchanged results.

The PDF source file now defines `Cp1252ToUnicode` together with its table, `Cp1252High`, which holds the 32 code points for bytes 128 to 159. Any other byte maps to its own value, and so do the five undefined bytes, because their table entries hold their own codes. The function is declared in the PDF header next to `PDFTextString`. This ties a general code page fact to the PDF writer. I am moving the function and its table into a dedicated code page unit, and the PDF header will include `code_page.h` so that existing callers such as `PDFTextString` keep compiling without edits. The other way would be to leave the function in place and have other modules include the PDF header. That drags in unrelated declarations and puts the dependency backwards.

The PDFDocEncoding tables do not move, because they really are PDF-specific. I still need to check that the new header declares the same signature inside `ornivel`, and that the build includes the new source file. A test should confirm the mapping is the same after the move. Byte 128 should give 0x20AC, 159 should give 0x0178, undefined bytes such as 0x81 should come back as themselves, and 127 and 160 should pass through unchanged.